The compiled pattern programs are slower than they need to be on sentence-length tag strings. A gap searches all the way to its closing element, even when an earlier entry already carries a tag the gap's set refuses, so the gap can only fail. Single-tag steps and plain sets also go through more tests than the entry's tag needs. I want the programs faster on these paths. They must still return exactly what the text matcher returns for every pattern, including negated gaps, "[$]", empty sets, runs, texts, features and alternatives.

Right now `PatternProgram::Match` handles a gap by calling `FindGapEnd`. That walks from the current entry until it finds the closing element, which can be a tag set, a text, a feature or a tag run. Only after that does `GapPasses` check every entry in between against the gap's set. A long sentence therefore pays a full scan even when the third entry already rules the gap out. For the closing element to count, every entry before it has to pass the set. So the first entry that is neither the closing element nor allowed inside the gap ends the search with the same result, zero. I'll give `FindGapEnd` a third predicate, `in_gap`, and return -1 at the first such entry, in each of the four closing kinds.

The program keeps its own copy of the allowed tags for each gap, as a new `inside` set in `sets_`. Every tag is allowed when the set has no characters or starts with '$', because its characters are not tested then. Otherwise `inside` is the gap's set, complemented when the step is negated. The search then guarantees the tag condition, so `GapPasses` gets `has_set` false and an always-true tag test, and only the alternatives are left for it. I still need to check that `GapPasses`, given `has_set` false together with `negate` and alternatives, tests the alternatives exactly as before. The negated gap with a text alternative is the case most likely to go wrong. The text matcher in `MatchFrom` gets an always-true `in_gap`, so its behaviour stays the same and it remains the reference.

The run case needs some care. The old loop returned -1 once `k + x.n > count`. I'll fold that into the loop bound instead, `k <= count - x.n`. The first byte has already been compared, so the memcmp can start one byte in and be skipped when the run is one byte long. The early stop goes after the run test, so an entry that begins the run is never refused for being outside the set.

Tag steps and sets without alternatives depend only on the entry's tag. I'll compile both into one `kMask` op, whose `sets_` entry holds exactly the tags that pass. For a tag that is a single bit, complemented when negated. For a set, "[$]" and an empty set fill the mask, a negated set complements it, and otherwise it is the set as is. "[$]" used to pass through `any` whatever the negation, so filling it matches that. For the empty set I need to confirm that `SetPasses` with `has_set` false ignores `negate`, because the mask assumes so. Sets with alternatives stay as `kSet`. `Step` loses `any` and `tag` and gains `inside`, so the trailing-'~' check can no longer be built positionally and is value-initialised instead.

A few small changes come along. The loop in `Match` walks `Step` pointers and clamps `from` with `std::min`, which needs `<algorithm>`. `LeadOf` looks into `UpperTable()` once instead of calling `Upper` twice for each of the 256 bytes.

The test should run random tag strings against both matchers and require the same result. The patterns need to cover gaps closed by sets, runs, texts and features, negated gaps, gaps whose closing tag is also in the set, "_N", '$' sets, alternatives, and "[$]", "~[$]", "[]", "~[]", "~N" and a trailing '~'. Strings of various lengths with tags both inside and outside the sets will exercise the early stop and the run bound at count.